Two main-window test files each define the same helper: a driver that steps through modal windows and records each one's message text (a message box's text, a notice window's label, or an empty string for anything else). Each file also has its own function that reads a list widget's lines. The copies differ only in name and small details, so a fix to one can miss the other. I want both kept once, in the shared test support header, with the test files using them. Every test should still check exactly what it checks today.

The resume-and-bookmark test file defines ModalSequence, a subclass of uitest::ModalDriver. Its Note override adds a QMessageBox's text, or a TForm17 notice's Label1 text, or an empty string to a texts list. The file also has a Lines helper that walks a QListWidget row by row. The launcher/registry test file has a class called Modals with the same Note logic, plus a Titles helper that does the same thing as Lines. Both pull in app/Dialgdsp.h and QMessageBox only for these copies. That is two copies of code that decides what a test sees as "the message", and they will drift apart as soon as one of them changes.

The shared header already holds ModalDriver, the temporary program folder and the test main(). Recording messages and reading list lines belong with the driver there, so I will move them into it. I will add MessageModals as a ModalDriver with the texts member and the same Note body, plus an inline Lines. The header then needs app/Dialgdsp.h for TForm17, and QMessageBox, QListWidget and QLabel, because Note reads Label1->text(). I will update the header's opening comment to say it now keeps messages and list lines too.

In each test file a pair of using-declarations is enough: Modals as an alias for uitest::MessageModals, and uitest::Lines. The launcher file already uses the name Modals and Modals::Step, so its call sites stay as they are apart from Titles becoming Lines. In this file I will rename ModalSequence to Modals everywhere. That covers the EnterOnLine return type, the noChoice vector of steps and its loop variable, and every local driver. Some wrapped constructor arguments need re-indenting after the rename. After that the two Dialgdsp and QMessageBox includes in the test files have no use and can go. Other test files may still have copies of the same helpers; I'll grep for them before calling this done.

Another option is to keep a thin subclass in each file. That would only be worth it if the files really needed different behaviour. The one real difference is that ModalSequence passed {.everyMs = 15, .patience = 20} to ModalDriver, while the launcher copy used the default settings. I will have the shared class use the defaults. This does change the polling rate and patience for the resume tests, so I need to look at what ModalDriver's defaults are. I should also confirm that no test here depended on the quicker 15 ms polling or on that patience count, for example a window that shows up late. If one did, the better fix is an optional settings argument on MessageModals, not a second class.

The rest of the behaviour has to stay the same. There is one texts entry per window, in the order the windows appear, and an empty string for a window that is neither a message box nor a notice. Tests that read texts.value(1) depend on that order and on the empty entry for the list window that comes first. Lines has to return the rows from top to bottom, including blank lines, because several assertions compare whole lists that start with an empty first line. The titles member those tests check comes from ModalDriver itself, so it is not affected.

This work adds no new test. The existing tests check the behaviour that matters: the stored-position notice text, the messages for a mismatched file name, a missing file and a failed new launch, and the exact list contents before and after sorting and clearing. Both test programs should compile and pass unchanged against the shared versions. A mistake in the shared Note or Lines would then show up in both files.